The device interop tests against the open62541 peer exercise only one key rotation in secured modes: token 1, then token 2, and they stop there. Token 2 comes straight from the next-key set of the first key write, so the path where the key service gives the device a fresh round after that is never tested. I want both directions, our publisher to their subscriber and their publisher to ours, to run through at least three tokens. Each round should deliver fresh values and check the current token id, so that repeated rotation is actually covered.

In both secured interop tests the flow is fixed. Values are delivered under token 1. Then the peer is told "rotate 2" with key material for token 2, and the publisher test waits for "OK rotate". In the publisher test, simulated time then moves past kLifetimeMs so our side drops to its next set. Then kValues2 goes out and the current token id must be 2. That id check sits in the end-of-test block after the final delivery. Token 2 is already in the next-key set from the first SecurityKeys write, so the device never takes a second key round.

I'll turn each test into a loop over tokens 1 to 3. Token 1 needs no rotation. For later tokens a helper, NextKeyRound, does the rotation. Values alternate with a small Round(token) helper: odd tokens use kValues1, even tokens kValues2. Consecutive rounds then always differ, so a delivery check can't pass on stale data. The subscriber test already pushes new values with "set" commands after rotating; that moves inside the loop for every token after the first. I'll keep the "set" step outside the Secured() condition so unsecured runs still deliver changing data each round. The token id check runs after every delivery, so the separate end-of-test check can go.

Token 3 needs something new on the device side. Before asking the peer to rotate to 3, our device needs a new key round where current is 2 and next is 3. I'll write that through OpcUaPsGroup::SecurityKeys using the same KeyRecord(aes, 2) helper as the first write, and assert the write result is 0. Token 2 doesn't need this, since its keys are already in the device's next set. I'll put the write in the helper, conditioned on token == 3, rather than inside each test body. Both tests need the same ordering, and keeping it in one place stops them drifting apart.

The wait is harder. The old code waited for any "OK rotate" line. peer.lines seems to keep earlier output, so on the second rotation the first answer would satisfy the wait at once, and the test would race ahead of the peer. The fix is to count the "OK rotate" lines already present right after sending, then wait until the predicate has seen more than that count. The WaitFor predicate apparently walks the lines in order, old ones included, so a counter inside the lambda works. If that's wrong and only new lines are passed, the wait would need one answer per old line and could fail falsely, so I need to check how WaitFor feeds lines. std::count needs <algorithm>.

The helper uses ASSERT macros, so it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE or the tests would keep going after a failed rotation. In the publisher test, time still moves forward after each rotation so our publisher takes up its next set. Whether the publisher then reaches token 3 depends on the device accepting the second key write while token 2 is current. That is what the test should prove.

The failure message for each delivery should name the token, so a failure in round 3 is easy to tell from one in round 2. The counter checks at the end (signatures or verifications greater than zero, and encryptions or decryptions matching securityMode 3) stay as they are. What the tests must show is that both directions carry correct values under tokens 1, 2 and 3 in turn, and that the current token id matches after each round.